macbatch-cli can only draw addresses from vendor names, 24-bit OUI prefixes, the window's table or the locally administered range. Anyone who owns a smaller assignment, such as an MA-S /36, cannot generate from it, and nobody can hand out addresses from their own block while recording that each has gone out exactly once. I want `--block` to take ADDRESS/LEN (8 to 48) or FIRST..LAST alongside `--oui`. I also want a `ledger` command family (init, allocate, release, import, status, find, export, log) that allocates from owned blocks. Its allocate should print like a normal batch, and its audit log should record the command line without any password in it.

Today the parser declares every option in one constructor and stores the raw text in Declared. The printing options live there with their own group and helpers: formatNames, formatCheck and textArgument, plus --format, --lower, --show-vendor, --joined, --wrap, --prefix, --suffix, --crlf and --json. result() turns that text into CliOptions. Nothing accepts an arbitrary block, and there is no subcommand apart from `registry`.

Two things are needed, and they share a piece. The batch needs a --block option. The new `ledger allocate` has to print exactly as the batch does, so it needs the same print options. If I copy those declarations into the ledger subcommand, the two copies will drift apart. So I am moving the print group into its own unit. PrintDeclared holds the strings and flags along with the CLI::Option pointers. declarePrintOptions attaches the options to whichever app it is given, and readPrintOptions fills CliOptions. Here the inline block collapses to one call, and Declared gains a PrintDeclared member. The ledger gets its own LedgerDeclared with declareLedgerCommands and readLedgerOptions, so this file only wires it in. The exclusion loop still needs the individual print options, so PrintDeclared exposes them as joinedOption, wrapOption, prefixOption, suffixOption, showVendorOption, jsonOption and formatOption.

For --block I use a validator, blockCheck, shared with the ledger's own --block, because both accept the same two forms. It sits in the make group, repeatable, with allow_extra_args(false) like --oui. --local must exclude it just as it excludes --vendor and --oui. --lookup and --list-vendors must exclude it too, so it joins the generation-only list. Because CLI11 has already validated the text, result() can take std::get<MacBlock> from parseMacBlock without a failure path. CliOptions gains a blocks vector. In the runner, addressSourceOf must no longer fall back to the window table when only blocks are given. It starts from options.blocks and appends prefixBlock values for the OUIs and vendor matches, so everything shares one MacBlock type.

In result(), readLedgerOptions runs first. If a ledger subcommand was named, it fills options.command and the ledger fields, and I return at once. I do this so the top-level generation parsing does not run over a ledger call. In parseOptions, after validation, a ledger command gets its commandLine built from programName and each argument passed through ledger::maskedLocation. The location can be a postgresql:// URI with credentials, and the audit log keeps the command line. I mask every argument rather than guessing which one is the location, since a URI may appear in several option positions or positional forms. I still need to look at how maskedLocation treats plain arguments that are not URIs; it should leave them unchanged.

Edge cases include a --block whose length is outside 8 to 48, and a FIRST..LAST range in the wrong order; both are probably for blockCheck to reject with a clear message. Multicast handling for blocks may also need a look next to multicastPrefixError, which today concerns --oui. The examples in the help text should show a /36 block and point to `ledger --help`.

Tests should pin down several behaviours. Print behaviour must be unchanged after the move: the default format is colon, --json still excludes --joined, --wrap, --prefix and --suffix, --list-vendors still rejects --format, and @FILE versus @@ text is read as before. --block must parse both forms, repeat, and combine with --oui. --local with --block, and --lookup with --block, must be usage errors. A ledger invocation with a password in its URI must produce a commandLine that starts with the program name and omits the password. The ledger store tests cover allocation order across blocks separately.